The entry display collection handles its argument copies and error messages by hand. Every path that dereferences a VARIANT argument has to remember to clear the copy itself. Each early error return or exception path is one more place to forget. The error texts are also spelled out as literals here, and the same wording is repeated across the other collections. Copies should be released on every exit without per-path cleanup. Errors should come from one shared set of messages, so that wording cannot drift between objects. Scripts should see exactly the same texts as today.

Today `Dereferenced` returns a raw VARIANT filled by `VariantCopyInd`, and its comment says the caller clears the copy. Three callers follow that rule by hand: the `CDisplayEntries` constructor, `Item`, and `MakeDisplayEntries`. In `Item`, the non-integer branch calls `VariantClear` itself before returning the error, and the normal path clears again afterwards. In the constructor the clear sits inside the `try`, after `ListArchiveRecordNumbers`. If anything throws `bad_alloc` between the copy and that line, the clear is skipped. With the integer types checked there nothing leaks in practice, but the pattern only stays correct as long as nobody adds a return or a throwing call.

I want the copy to be owned by an object that clears it on destruction. The owning VARIANT wrapper from `owners.h` already does this, and the other collections are moving to it too. `ReadIndex`, `IndexOf` and the address `Argument` struct all switch to it.

I turn `Dereferenced` into `Dereference(v, copy)`, which writes into a caller-supplied `ComVariant`. I considered returning the wrapper by value, which the old signature suggests. That would depend on the wrapper having move semantics, which I would rather not assume. An out-parameter keeps ownership with a local whose lifetime is obvious.

On failure I still reset the copy with `VariantInit`, so callers see VT_EMPTY and fall into their "not an integer" or "not a string" branches as before. In `Item` I put the wrapper in an inner block, so the copy is released before the range check and `FetchDisplayRows`, matching the old point where it was cleared. In `MakeDisplayEntries` the copy now lives until the function returns rather than being cleared right after construction. That is harmless, because the constructor makes its own dereferenced copy of what it is handed.

The error texts are the second half. `RaiseError` takes a `const wchar_t*`, and this file passes the three literals inline: "Norix: Bad Parameter", "Norix: Index out of range", and "Norix: The requested item exists, but the information cannot be provided". Other files keep their own constants for the same words, such as `kBadParameter` in the address code. I switch `RaiseError` to the shared `ErrorText` enumeration from `errortexts.h` and pass `BadParameter`, `IndexOutOfRange` and `ItemInformationMissing`. That way the wording lives in one table. `RaiseAutomationError` must accept that type, so its signature and every other caller still need a look. The texts it produces must match the old literals character for character, because scripts may compare `Err.Description`.

Some behaviour must not move. A VT_I2 index is still read as its low 16 bits unsigned, so -1 becomes 65535 and lands in the range error. A VT_BYREF argument is still looked through one level. A BSTR filter is still converted to ANSI into the 1024-byte buffer. The integer filter still sets the query window the same way.

Tests should check each of these. Call `Item` with a string, a by-reference integer, a negative VT_I2 and an index equal to the count, and confirm the exact descriptions and the error source. Passing a BSTR filter and an integer filter to `MakeDisplayEntries` should produce the same collections as before.